When a disk is named by a link such as /dev/disk/by-id/..., the error explanation for a missing device looks up the link's own last component instead of the disk it points to. This gives wrong or misleading diagnostics for stable device names. The explanation should refer to the disk the link actually resolves to.

Right now explain_missing only handles Io errors with ENOENT. It takes the device path's filename and uses it as the kernel name: it checks whether the path or /dev/<name> exists, and otherwise returns device_not_found. For a by-id link, the filename is something like ata-WD123, not sdb. So the /dev/ check and anything later keyed on that name is looking at the wrong thing. The disk-info lookup in discovery is being changed the same way, to resolve links through resolve_block_device. This function should follow the same rule so the two stay consistent.

I'll keep the filename as the fallback and replace it with the resolved name only when resolution succeeds. That way a path that doesn't resolve, including a link whose target is really gone, behaves as it does today. Reusing the shared resolver is better than a local canonical-path call, because it keeps one definition of "the disk a link points to". A test should check that a by-id alias to an existing disk produces a diagnostic naming that disk. It should also check that an unresolvable path still reports device not found.